When automatic draws are turned off in the settings, a game that reaches threefold repetition or the fifty-move rule just carries on, and the player has no way to claim the draw. The main menu should let the player claim it, and only when a claim is actually available.

The main menu in ChessQt already has step actions that are shown only where they do something. Resign and Offer Draw are visible whenever session().isGameInPlay() is true, and Hint and Show Solution follow their own controller checks. With Settings::DrawAutomatic off, a repeated or fifty-move position is not ended by the rules, so nothing in the menu lets the player end it. The session side is getting a claimDraw() that ends the game with the matching reason. Here I add a "Claim Draw" step right after "Offer Draw", with a new m_claimDraw member, and hide it unless the game is in play and document().isClaimableDraw() holds. I don't want an entry that silently does nothing.

The main-window test that lists every menu entry needs "Claim Draw" in its expected string. At the starting position it should check that the entry is hidden, because nothing is claimable there. The session test covers the claim itself: a claim before any repetition changes nothing, and one after the knight shuffle ends the game as a draw.